The users and install commands each repeat the same registry check and HotSync user scan, including the skipped-folder warning text. The "No valid Palm users" message is also defined separately in the command-line install and in the application flow. The install command should state plainly that missing install folders are created, as the application does. This duplication should live in one place so the commands cannot drift apart.

Today runUsersCommand and runInstallCommand each call registryProblem and print it. Each builds its own ScanOptions with an identical userSkipped lambda and then calls scanPalmUsers with standardErrorSink. The install path leaves createInstallFolders at whatever the default is, but a copy into a missing install folder would fail, so I want it requested explicitly. I plan a shared palm_users helper that reports a registry problem and a second one that does the scan with a flag for install folders. The users command passes false and the install command passes true. I also want one shared kNoPalmUsersText in the install constants header, used by both MainFlow::buildStep and the command.

In this common file, moveIntoPlace is only a public forwarder to replaceFile, which sits in the anonymous namespace. I will fold the body into moveIntoPlace, keep the Windows comment with it, and have writeOutput call it directly. The anonymous namespace then closes after kHelpOption. A test should check that writeOutput still replaces an existing file, and that the rename is retried once after the target is removed. It should also check that the users command creates no folders while install does.